When the archive is locked by another user, the command-line renumber reports "Ricalcolo non riuscito" and can say "in uso" more than once. It should fail up front as "cannot open the archive for writing", with one explanation. A final print to an unwritable folder should exit like other output failures.

Today the renumber command gets past the opening step and only trips over the lock during the recalculation. The message then starts with "Ricalcolo non riuscito", and the locked-archive explanation can be repeated once the generic advice is added. The open step becomes openForWriting. Its failures that are engine text get wrapped by failureMessage, which should drop the leading lockedArchiveExplanation because the advice already says it. A lock should therefore be reported as "Impossibile aprire l'archivio in scrittura", with "in uso" appearing exactly once. The test should check the prefix and that count, and keep the existing exit code 3.

PDF output probably goes through a temporary file that is committed at the end. A missing target folder then fails when the file is created, as an ordinary output error. The CLI test should expect exit code 1 for it, matching the xlsx case, instead of 2. It should also confirm that no final print is recorded.